The stick simulator always starts with no stored reads, so the import path cannot be exercised against it. Its "r" reply has nothing to send, and the only way to see records come back is to reach into a SimStick from a test. I want to start the simulator preloaded with reads taken from a file. The file should hold records the way the reply sends them, EID|group|ddmmyyhhnnss joined by "#" or one per line. An unreadable file should stop startup with a clear message. When the simulator stops, its summary should report reads as well as eartags.

Right now main builds a default SimStick, applies the bytes-per-second rate, the page count and the faults parsed from the command line, and runs it until stopped. It then prints how many eartags the stick holds. Nothing on the command line seeds the stick's stored records, so a manual import session has nothing to read back. The stick itself already seems able to take records as text through AddRecordsText. The test that goes with this feeds it a mix of "#"-joined records, CRLF and LF line ends, and a blank line. It expects the records reply to join them with "#" and to keep the blank line as an empty record. So the job here is mostly command-line wiring.

I'll add a --reads option that takes a file name, stores it in Options, and leaves parsing entirely to AddRecordsText. I won't split lines in the tool, so the simulator and the tests share one reading of the format. Adding a second format parser would only let the two drift apart. I load the file with TextFile::Read before the other settings are applied. If it can't be read, I catch RuntimeError, print the description prefixed with "stick-sim:", and exit with 2, the same code Usage returns. That keeps a missing file from being mistaken for an empty stick. An empty --reads value counts as not given, which matches how the default empty string is checked. The usage text and the comment at the top have to mention the new option.

On exit, the summary should report Records().size() alongside the eartag count, so a session shows whether the reads survived or were erased. The test should pin down that records given as text come back byte for byte in the "r" reply. That covers "#" inside a line, CR stripped from line ends, and a blank line kept as an empty record between separators.